The messages that iconik lookups show to users are scattered as string literals across the core's iconik sources. Because of that, no one can review the wording in one place, the way the desktop's texts already can be. Gather those user-facing texts with the rest so they can be read and edited together.

In IconikLookup, assetID collects the asset identifiers of the matching files. It throws IconikFailure with one of two file-local strings: one when nothing matches ("No matching indexed file was found in iconik…") and one when more than one asset matches ("More than one iconik asset matches this file…"). These strings live in an anonymous namespace, so a wording review has to hunt through every iconik source file. The desktop texts header already sets the rule that every user-facing text sits in one place. The core can't depend on QString, though, so its texts go into a plain header, core/CoreTexts.h, under the same pelk::texts namespace.

I'll include that header and throw with texts::noIndexedMatch and texts::duplicateAssets. The anonymous namespace then goes away. The wording has to carry over exactly. The conditions stay as they are: empty throws the no-match text, more than one throws the duplicate text. The checks, tokens, share request and status messages get the same treatment. A name may appear in only one of the two headers, or the shared namespace will collide. Tests should assert the exact failure text for the zero-match and duplicate cases.